The reference stock service can only serve a SQLite file, so every instance keeps its own data and sessions. We want it to accept a PostgreSQL database as a postgresql:// URI in both --db and --init-demo, with the help text saying so. We also want a way to bound how long a database statement may take. That way several instances can share one database and a stalled server cannot hang calls forever.

Today ParseCommandLine knows --idle-timeout-ms, --request-timeout-ms, --max-connections and the rest, and ServiceHelpText describes --db and --init-demo as taking a PATH to a SQLite file. The storage layer is gaining PostgreSQL support, and TServiceOptions gets a DatabaseTimeout that defaults to 15000 ms. So the command line needs a way to set that timeout, and the help has to tell users that a URI is accepted. I'm keeping DatabasePath and InitDemoPath as plain strings instead of adding a separate --pg option, because the URI scheme already tells the two engines apart. That keeps one flag for one concept, and main and CreateDemoDatabase can dispatch on it.

The new flag --db-timeout-ms follows the pattern of the other millisecond options: NumberOption with bounds 1 to 3600000, wrapped in std::chrono::milliseconds. The help text should show the 15000 default and note that it only matters for PostgreSQL. It should also say that sessions then live in the database, which is what lets instances share them. Parser tests should check that the flag is accepted, that 0 and values above 3600000 are rejected, and that the default stays 15000 when the flag is absent.